When someone types Chinese with an input method, full-width punctuation or letters (a full-width comma, parenthesis or space) often slip into the program text. They look almost right, so they are easy to miss. The editor's highlighting should mark such slips visibly, also for readers who cannot tell colours apart, so they can be found and fixed.

Today the highlighter only paints what colourLine in the core decides. Keywords and labels are bold, comments italic, and an unclosed literal gets a wavy underline. Nothing marks a full-width character that slipped in where an ASCII one belongs. The core now offers fullWidthSlips, which reads a whole line and returns the slips with their start and half-width form. It reads the whole line because whether a character is a slip depends on literals and comments there. So I add a private markSlips(text) that runs after the normal colouring and lays a wavy underline over each slip. This matches the existing "differs in more than colour" rule, and the unclosed literal's mark already shows the style. Its colour probably follows the light or dark set from makeFormats.

The header comment needs to say this. The tooltip warning and the conversion command live in other files. A test should check that a full-width comma outside a literal gets the underline, and that one inside a string or comment does not.